The connection holder keeps the TLS text socket and the packet link as two separate, differently shaped members. Each one calls back into the holder by concrete type, reports status with bare numbers such as 4 and 1, and has its own way of being forgotten. Every holder operation therefore branches on which kind of link is live, and adding behaviour means doing it twice. I want the holder to hold one current link and drive either kind the same way: start, send, close, let go and get callbacks. The existing behaviour, including keep-alives and the status sequence the window sees, must stay as it is.

Today ssl_socket is built with a connection_holder pointer. It pushes received text with holder->receive_text and reports connection_status(4) on success and 1 on failure. When it closes, it tells the holder only if holder->tls_socket still points at it. The holder stops callbacks by calling detach_holder. This ties the socket to the holder's layout, and the packet linkage has its own parallel wiring. I'll make ssl_socket implement a common link interface and talk only to an owner interface with named statuses (confirmed, failed). The holder can then keep a single link pointer, and callers that need the socket itself can dynamic_cast it. The packet linkage already gets the same treatment, with tagged text going through its own owner callback.

The lifetime rules need care. The library owns and deletes the socket, so release must not delete it. Release clears the owner first and then asks for a delayed close, which is ignored if a close is already running. Because the owner is gone before the close runs, notify_closed can drop the tls_socket == this check and simply tell the owner once, if one is still set. The close reason passed to close is ignored, and the socket always closes with "close_connection". A start that fails at once needs handling: start_connection returns negative, so start reports failed and triggers a transport failure. The owner then lets go of it right away and the player can reconnect. send_line appends a newline, send_raw goes straight to write_data, and the TLS link reports that it doesn't want the identification line.

The header stops forward-declaring connection_holder and the source stops including it. The window test moves from checking status codes and packet_link to using link_status, holder->link() and link_wants_identification(). Tests should pin down the statuses 4 and 1 and that the link is gone after close and after a rejected start. The keep-alive test should still see the socket through the cast and count 30 seconds.